In the purchase panel, a long message, such as a translated "waiting" text or an offer line with its price, can run past the edges of the panel art. When the offer arrives, a second label is stacked on the waiting one rather than replacing it. Messages should always sit inside the panel, one at a time.

Today createPurchaseMenuLayer adds a VXLabelTTF with the waiting text under kMessageTag. productIsAvailable then builds a fresh label with the offer and price under the same tag, without removing the first. So two labels overlap, and only the first one is found by getChildByTag. showMessage just swaps the string. None of these paths looks at how wide the text is compared with the panel, so a long translation or price string runs outside it. I'll route all three through one helper, setMessage. It reuses the tagged label or creates it at the same spot, sets the text, and fits it with fitLabelInside against the panel width. I record that width in _panelWidth when panel.png loads.

I'm not scaling each label by hand at each call site, because it is the same logic three times. showMessage still does nothing to the text if no label exists. If the panel art fails to load, _panelWidth stays 0. I still need to check that fitLabelInside treats 0 as "no limit" and does not shrink the label to nothing. The buttons' captions can also differ in length, so at the end of productIsAvailable I call Button::shareLabelScale on the display, probably so all the captions end up the same size.

A test should check three things. A long offer stays within the panel width. Exactly one child carries kMessageTag after the offer arrives. A missing panel image does not hide the message.